Across the MML parsers, log codes are bare integers. Every out-of-memory report repeats the call with error code 1000 and a hand-formatted "Out of memory (...)" message, and the same numbers are reused by hand in several files. This makes codes easy to mistype or let drift and hard to look up. All parsers should draw their codes and their out-of-memory reporting from one shared definition. The codes and wording users see in the log stay the same.

In the AutoMedia input today, ParseAutoMedia and ParseChart each report a failed build with ReportError(MML_ERROR, 1000, u"Out of memory (...)"). They then pass a raw code to PlaceGeneratedClip: 1000 for AutoMedia and 1004 for Chart. The inject-data, text and frame/label/include parsers have the same problem with numbers like 139–144, 135, 86–94 and 19. I am pulling these into named constants in engine/log_codes.h and routing out-of-memory through a single ReportOutOfMemory helper that takes only the context string. Naming the codes at each call site, rather than adding a lookup table keyed on message text, keeps the call sites readable and gives a grep target.

One subtlety is that the 1000 passed to PlaceGeneratedClip for AutoMedia is a parse-failure code that happens to share the out-of-memory number. It gets its own name, kAutoMediaParseCode, so the two meanings are not conflated, and Chart's 1004 becomes kGeneratedMarkupCode. Each constant must keep its old numeric value, or existing log consumers break. ReportOutOfMemory must emit MML_ERROR with 1000 and the identical "Out of memory (X)" text. A test should probably force build failures in ParseAutoMedia and ParseChart and check the exact code and message in the log. It should also check that PlaceGeneratedClip failures still log 1000 for AutoMedia and 1004 for Chart.